The casting dialog is hard to use with a screen reader. Its tab strip, the subject, date and time fields on both tabs, the name/case-ID field, and the category, sex and birth-year boxes announce themselves only as bare combo boxes or edits. A blind user cannot tell which field has focus. Every input in the dialog should carry a spoken Chinese name that matches its on-screen caption or purpose. The dialog should then match the main window, the calendar viewer and the case browser, which are getting the same treatment.

Right now the dialog builds its widgets with place<> and sets captions as separate labels through caption(). Nothing ties a label to its control, so assistive technology reads each field with no name. The detailBoxes helper creates the category combo, the sex combo and the birth-year line edit for a tab and returns them. It is the natural spot to name those three, because the same helper serves both tabs. I'll use "分类", "性别" and "出生年", which are the captions without the full-width colon.

Some widgets are members built elsewhere in the constructor: tabs_, the two subject edits, the two date and two time edits, and nameEdit_. I'll name those after buildSecondTab, at the point where all of them exist. The paired widgets on the two tabs share a name, so short loops keep this compact. The date and time edits may not share a line-edit type, so I'll iterate them as QWidget* with an explicit initializer_list.

Other controls have a visible caption and nothing more. For those I'll call the shared nameControlsByCaption helper from ui/common/accessible_names.h, the same one the main window, calendar viewer and case browser call, so names come from captions in one place. I'll call it after the explicit names and assume it leaves an already-named control alone; that needs a check in the helper. A test should open the dialog and assert the accessibleName of each field on both tabs, including the detail boxes, and confirm that calling the helper does not overwrite the explicit names.